When a read or apply run ends early, for example when it is interrupted, requests still queued on the gateway client can be sent afterwards. A late reply can also call back into a reader or writer that no longer exists. Ending a run must drop that leftover work and suppress those callbacks, so the tool can finish and restart the service cleanly.

Today `Tool::ReadSite` and `Tool::Apply` spin until the reader or writer stops running, but `Spin` can probably also return early, for instance on interruption. `Apply` then calls `writer.Cancel()` when `m_interrupted` is set. `ReadSite` does nothing in that case. Either way, the requests submitted to `m_client` stay queued. Their done callbacks capture a reader or writer that lives on the stack and is about to be destroyed. So a later reply, or the next queued send, runs a callback on a dead object.

I'll give the gateway client a `Cancel` that stops its timer, clears the queue and the current request and resets busy and settling, without calling any done. A reply that arrives later then counts as Unmatched. In both places I'll call it whenever the reader or writer is still running after the spin, not only on `m_interrupted`. That covers every early exit, not just the interrupted one. Writer-level cancel isn't enough, because the client still holds the callbacks. I'll also cancel in `Finish` before restarting the service, since `Finish` can follow an interrupted run. Cancel on an idle client is harmless. A test should interrupt a run mid-read and mid-apply against a simulated gateway and check that the tool exits cleanly, with no crash and no further requests sent.